The print item "Valores a cobrar" (item 11 in the print choice) does nothing useful today. Choosing it either falls through to printing declarations or is never handled. The office needs it to print the fee report: each client in the data folder with the suggested fee, worked out from the office's per-minute, per-kilobyte and minimum rates, and the fee actually charged. It should work for a single client, for the clients marked for printing, and for the whole folder. It should also respect the configured lines per page and the number of copies.

Right now the print dispatch only knows about a few special items. `darfs_chosen` checks `queimp` 5 and `lists_chosen` checks 12, and those get their own paths in `print_client` and `print_selected`. Anything else goes down the ordinary declaration printing with a `printing::Selection`. Item 11 has no case of its own, so the fee report cannot come out of the print channel. I add a `fees_chosen` predicate for `queimp == 11` next to the other two.

The report itself lives in the office fees module, so this file only has to gather the inputs and route the output. I read the folder's fee clients with `office::read_fee_clients`. When a single client is asked for, I narrow the list to that `cpf`. The rates come from DEFINE as VAL_SEG, VAL_BYTE and VAL_MIN. The page length comes from `NRO_LIN`, but only when it falls between 50 and 66; otherwise I use 60. Output goes through the usual `PrintFile::PREP_IMP` at `print_place`, then `close`, then `send_print_file`. That send repeats `NRO_VIAS` times, clamped to 1–9, and stops at the first send that does not report `kSent`. Each failure to read the clients, prepare the print file or close it shows its status message through `app.error` and stops. I could push the client filtering down into the office module instead, but filtering here keeps the report function's interface the same one the new `fees` command-line verb uses.

In `print_client` the fee branch comes right after the lists branch and passes `marked_only` false. In `print_selected`, scope 2 means the marked clients and scope 3 means the whole folder, so those call `print_fees` with an empty cpf and `marked_only` set for 2. For any other scope with item 11, `fees_chosen` joins the darfs/lists condition that falls back to `DECLARA`. That way the fee item never reaches the normal declaration printing with a meaningless selection.

Tests should check that item 11 with one client prints only that client. They should also cover that scope 2 keeps just the marked clients and scope 3 prints all of them. Worth pinning too: the rates come from DEFINE, an out-of-range `NRO_LIN` falls back to 60, and copies stop after a failed send. The menu entry that edits the rates and the `fees` verb are separate pieces, each tested in its own place.